Once a printer has been refused for a damaged or unusable journal or files, the running process keeps treating it as refused for the rest of its life, even after the cause is gone. Examples are a FIFO put where the faults file belongs, or a counters mark kept outside the data folder that is ahead of the printer. The only way out is to restart. What I want is for the running process to check the printer again at each later call. It stays refused while the cause remains and becomes sound once the cause is removed. It must never accept files that hold less than what this process had already applied.

Today `refuse` records why the journal was refused in `damage`, writes damaged.txt, and from then on every call on that printer stays silent. Nothing looks at the files again, so a process that hit a passing fault stays stuck. A process that opens the printer afresh does read the files anew, so the gap is only in the running one. `enter` already re-reads through `reload` when the folder has been deleted and recreated. My plan is a second path: when `damage` is not empty at entry, `look_again` re-reads the printer from its files. The refusal is lifted only after the journal has caught up.

Lifting blindly would be wrong. Suppose the journal loses its last record and nothing is put back. Re-reading would find a consistent but shorter history, and accepting it would silently drop work this process had already acknowledged. So I keep a `floor`, the state and position this process had applied. The fresh read must still hold at least that much, or the refusal stays. When the folder turns out to be another printer, `floor` is reset, because the old floor says nothing about the new one. I also keep `lifted`, the reason being retried, so the refusal can be restored or cleared as a unit. When a check fails again it should probably not print a fresh message to standard error each time, but that still needs a look.

For the test I take four cases, each started afresh with some work done first. The first puts a FIFO where the faults file goes and then removes it. The second writes a counters mark one `coo` ahead and then removes it; here the printer is opened after the spoiling, to cover the case a new process finds. The third drops the journal's last record and then writes the full journal back. The fourth drops the last record for good.

In each case two calls in a row must stay silent, which shows the re-check does not clear the refusal too early. After the mend, the next call is silent only if there was no mend. `inspect` then reports sound or damaged, and damaged.txt is empty exactly when the cause was mended. That last point means lifting the refusal must also clear damaged.txt.